The balun choke reference window has all its Italian text fixed in place. That covers the title, the two explanatory notes, the table headings, the broadband recommendation, the legends on the dipole drawing and the close button. None of it goes through Qt's translation system, so translators cannot extract these strings and users running a non-Italian locale always see Italian. The wanted outcome is that every user-visible string in this window becomes translatable, matching what is happening across the other calculator windows. The layout, the drawing and the Italian text shown by default should stay exactly as they are.

Today frmbalunchoke builds every user-facing string with QStringLiteral. That gives a compile-time QString and nothing more. lupdate never sees these literals and no translator is consulted at runtime. The window title passed to the CalculatorWindow constructor is built this way. So are both notes (Label1 and Label2), the five column headings of the ruled table, the bold Label3 line, the three legends placed on Picture1 and the "C H I U D I" button.

The other calculator windows are getting the same treatment: frmhairpin, frmbaluninaria and frmros all switch their visible text to tr(). This window has to follow, or it stays Italian-only in a translated build. The direct fix is to call tr() in place of QStringLiteral for each visible string. The window is probably a QObject subclass with Q_OBJECT, so tr() picks up "frmbalunchoke" as the context. I still need to check that the header declares Q_OBJECT, because otherwise lupdate has no context.

One point is the title. It is passed in the member-initialiser list to the base constructor. Calling tr() there is fine because it is a static member. Nothing here needs QT_TRANSLATE_NOOP, unlike the hairpin window's namespace-scope constants. In this file every string is used inline inside the constructor. The multi-line notes are adjacent string literals, which concatenate at compile time into one source string for tr(), so each note is one translation unit. That is what a translator wants.

I leave object names and identifiers alone. The "lbltabella(%1)" Id pattern is an internal name, not text, so it stays QStringLiteral. The headings list still holds exactly five entries in the same order, so the column stretch loop over five columns is unaffected. The table body cells are filled through addCell from data further up in the file. I should check whether any of that text is user-visible words rather than numbers. If it is, it likely deserves tr() too, but band names and metre figures are probably locale-neutral.

I keep the odd spacing inside the strings, such as the double space in "BALUN CHOKE", the triple space in "RG 58 mt." and the letter-spaced "D I P O L O". Those strings become the translation source keys, and the displayed Italian must not change. Changing them would also break any existing .ts entries. The legend rectangles on Picture1 are fixed sizes. A translation that runs longer may clip, but that is a translator's concern and not something to resize now.

For testing, I construct the window without installing a translator and check that every label, heading, legend, button and the window title still show the same Italian text as before. Running lupdate on the project should then list all these strings under the frmbalunchoke context. A quick check with a dummy translator installed should show the substituted text in the title, the table headings and the drawing legends.